Today, pressing Ctrl+C during a command-line run kills the process outright. That can leave the tables half changed or an output file half written, and the caller cannot tell an interrupted run from a failed one. Ctrl+C should instead stop the running command the way "Przerwij" does in the window. The tables should go back to how they were, no old file should be replaced, and the run should say "interrupted" and end with its own exit status (130), which the usage text documents.

Right now runCommandLine starts the Workspace and runs each step. A step counts as failed when it returns an error or when the port's error or failure count grows, and the exit status is 0, 1 or 2. Nothing catches SIGINT, so Ctrl+C goes to the default handler and ends the process. Elsewhere the cancel machinery exists: UserPort gains requestCancel and pump, which throws CommandCancelled, and the Workspace catches that and rolls back. ConsolePort's processEvents turns the interrupt flag into requestCancel. So in this function I only need to install the handler with ConsolePort::catchInterrupt after workspace.start and then check ConsolePort::interrupted after each step.

The check goes before the ordinary error reporting. That way an interrupted step reports "interrupted" and returns 130 at once, instead of printing a generic failure and going on to later steps. I install the handler after start so that a Ctrl+C during start still kills the process in the usual way. The first Ctrl+C restores SIG_DFL, which leaves the user a hard exit. A test should pin down that an interrupted step prints "name: interrupted", returns 130, and runs no later step.